Any statement the SQL translator does not recognise as a query or row change is currently treated as "other" and handed to the database exactly as written. Arbitrary engine-specific commands (a PRAGMA, for example) therefore reach the backend instead of being refused. Input that is only opening parentheses slips through the same way. Only DELETE, INSERT, SELECT, UPDATE, table definitions (CREATE, DROP, ALTER) and transaction control should be accepted. Everything else should fail with a clear message naming what is expected. A bare "(" should report a syntax error near it. The prepared versus plain handling of the SQL text should also be stated explicitly rather than by an unnamed boolean.

Right now the statement classifier in Translator skips any leading "(" tokens and looks at the first real token. SELECT gives Select. INSERT, UPDATE and DELETE at index 0 give their kinds. Everything else falls to SqlTranslation::Kind::Other. The same happens when the tokens run out after the parentheses. Kind::Other means writeSql does no parameterisation and the text goes through essentially untouched. So "Other" is really a catch-all, and anything the dialect layer does not understand reaches the engine verbatim. That is the gap: "PRAGMA rekey = 'x'" should be refused, not executed.

I will keep Kind::Other but narrow what earns it. A passedStatements table, in the same style as clauseWords and fromEndWords, holds CREATE, DROP, ALTER, BEGIN, COMMIT and ROLLBACK. Only a first token at index 0 matching it through isOneOf counts as Other. Requiring i == 0 mirrors the DML rule, since "(CREATE ..." is not meaningful. Anything else throws DatabaseError with "Invalid SQL statement; expected DELETE, INSERT, SELECT, UPDATE or a table definition." An allow-list is better than a deny-list of known dangerous commands because unknown commands are refused by default. Input that is only "(" tokens now throws "Syntax error near '('." rather than being passed on. "select (" starts with SELECT, so it probably gets the same message from the unbalanced-parenthesis handling elsewhere rather than from this branch. I still need to check that path to be sure the message matches.

Separately, the bool bindLiterals constructor argument becomes a SqlTextMode, and internally a prepared_ flag set when the mode is SqlTextMode::Prepared. The parameterize decision in writeSql keeps the same logic under the new name. One behaviour moves with it. When an unnamed select expression gets its generated "Expr1000+n" alias, the " AS alias" suffix is now written into the SQL only in prepared mode. The column info still takes the alias name in both modes, so result metadata stays consistent. In the other mode the statement text is no longer rewritten with an AS clause it did not have. Probably the plain text is expected to stay as the caller wrote it, but I want to confirm the consumers of that mode agree.

translateSql's signature changes, so the declaration and every caller passing true or false must switch to the enum. I need to look at those call sites and map each boolean onto the right mode. Existing tests that relied on unusual statements passing as Other also need checking.

Tests should pin both new messages exactly: the PRAGMA case and "select (". Alongside those sit the existing refusals, such as the trailing-statement and empty-input messages. A positive check that CREATE, DROP, ALTER, BEGIN, COMMIT and ROLLBACK still translate as Other would guard the allow-list. Ideally another check would confirm the generated expression alias appears in the SQL text only in prepared mode while the column name is set either way.